Finding ffmpeg happens in two places that do not agree. The start check looks at TARVO_FFMPEG and otherwise asks Qt to search the PATH. The conversion engine hands the variable's value, or a bare "ffmpeg", to the spawner, which runs its own PATH search. So a setup can pass the check and still fail to start, or the other way round. Both should name the same executable. When it cannot run, the error should say which ffmpeg and why.

Right now StartFfmpeg sets request.program from FfmpegProgram(), which returns $TARVO_FFMPEG when it is non-empty and "ffmpeg" otherwise. It also uses that value as argv[0], and Spawn finds the file through SearchPath. SearchPath falls back to a built-in PATH when PATH is unset and reads an empty entry as ".". FindFfmpeg in the start checks instead tests the variable with IsExecutableFile, or calls QStandardPaths::findExecutable. These are two rule sets, and they can pick different files or reach different verdicts. When Spawn fails, the message only repeats request.program, with ENOENT or whatever the spawn step hit. Patching one search to mimic the other would leave two copies to drift apart again. I would rather have one lookup that both sides call. WhichFfmpeg returns the name it was asked for, plus a lookup result holding the path and an errno. FfmpegProgram and its header declaration go away. Any other callers still need a look.

In StartFfmpeg I resolve first. If the lookup fails, I return CannotRunFfmpeg with the name and strerror of the lookup's own error. Otherwise I spawn the resolved path, keep the plain name as argv[0], and reuse the same message builder if the spawn fails. Spawn itself should send any program containing '/' straight to exec, so exec reports the exact reason. A bare name goes through the shared FindProgram. FindFfmpeg in the start checks becomes a thin wrapper over the same lookup.

Tests should pin down a few cases. The check and the run must agree on the same environment. A TARVO_FFMPEG that points at a non-executable file must give CannotRunFfmpeg with that name and a matching reason. An empty variable must fall back to the PATH.